On the project form, pressing F1 does not show the help topic that the Help menu's "Help on Topic" shows for the page in view. F1 should bring up that same topic on each page, including the outer and inner tabbed pages, so that keyboard help matches the menu. The project preferences form should behave the same way.

Today TProjectForm::buildMenus creates the HelpOnTopic1 action, puts it at the head of the Help menu and connects it to HelpOnTopicClick. Nothing ties F1 to that action, so F1 probably falls through to some generic help and ignores the page in view. The menu handler already works out the topic from the current page, so I mean to route F1 through that same action with showTopicOnF1(HelpOnTopic1). I don't want a separate F1 handler that works out the topic again, because it could drift from the menu. TProjectPrefForm builds its own "Help on Topic" action in its constructor, so it needs the same call there.

The test should pin F1 to the menu on every page, not only the first. With a project and a seam added, I ask test::HelpKeys for the topic the menu opens and the topic F1 opens. I do that on the first page, after setting OuterPC to index 1, and after setting InnerPC to index 1. The menu should give 23, 24 and 25, and F1 should match that list exactly. Storing the results as optionals means a missing topic shows up as a mismatch instead of passing quietly.